Conversation windows are opened and tracked through free functions. The group keeps a raw pointer to its window, and the cascade position sits in a function-level static that every window in the process shares. Whether a window exists, and where it opens, therefore depends on whatever ran before, including earlier fixtures. Each main window should keep track of its own conversation windows, and showing a received message should be something you ask of the open window. The chat-dialog benchmarks need to keep building and measuring the same work once the window handling changes this way.

Today the benchmark fixture builds a group in its own `CGroupTreeModel`. It calls `OpenChatWindow(*m_pGroup, tarvolan::NoHostLink())` and then fishes the dialog back out of `m_pGroup->m_pChatDialog` with a `dynamic_cast`. Each timed loop calls the free `ShowIncomingMessage(group, link, sender, text)`. That function first goes through `OpenChatWindow`, which returns early when the group already has a window, and only then appends the message. The free functions and the group's back-pointer are going away. Opening moves to a per-main-window keeper, and showing a received message becomes a member of `CTarvolanChatDialog`. The fixture has no module or main window, so it has to own a keeper itself.

The fixture gets a `CChatWindows` member built with `tarvolan::NoHostLink()`, and `Open(*m_pGroup)` hands back the dialog directly. The benchmarks then call `Chat()->ShowIncomingMessage(sender, text)`. Nothing uses `Group()` any more, so I drop it. Member order matters here. The dialog's destructor now calls `Forget` on its keeper. Closing a window also hands the draft back to `m_pTarvolan`, but only when the keeper still had that window. So the windows must be torn down while both the keeper and the group are alive. I declare the keeper after `m_model` and before the group pointer, so it is destroyed before the model and its groups. A short comment records why it sits there, since reordering the members later would quietly break teardown. I could have kept calling the old path through some wrapper, but the dialog method is now the one real entry point, and the other benchmark and the dialog tests use the same shape.

One edge case is worth noting. The old per-message call also paid for the early-return check in `OpenChatWindow`. The direct member call skips that, so the per-message figures measure the append alone. This is probably a negligible difference, but it belongs in mind when comparing with older numbers. As before, I do not guard against `Open` returning null before `resize`. That would only happen if the dialog template failed to load, and the old code did not guard against it either.

The benchmarks need no new assertions. They should still exercise 2000 appends to one open window, 100 appends after a prefill, and compacting a 300-message output. What I want to confirm is that a fixture can be created and destroyed repeatedly, as `BM_Append100After` does with `reset()`, without the dialog reaching into a freed keeper or group.